Today the disk fuzz target never exercises the journal file written beside a save or the settings.ini file, and a link can only point at a few of the other names. The data target also only reads list sources. Extend fuzzing to cover these files and to check that writing one never goes through a link into another file. Add a target for translation (.qm) files, so these paths get the same hostile-file checking as saves.

The header that describes the fuzz inputs now knows six disk names: two saves, config.kpl, the two lists and the history. Its ops stop at Leftover. MakeLink picks its target from arg bits 4..6, so a link can reach names 0 to 5, a missing file or itself. Nothing touches the journal beside a save or settings.ini. I am adding two ops before Count. Sidecar writes a journal beside a named file as it would beside a save. Settings reads a setting from the folder's settings.ini, then writes it when arg bit 4 is set. kDiskNames goes to 8 to cover the journal and settings.ini. MakeLink's target moves to bits 4..7: values 0..7 name a file, 8 is a missing file, and anything above is itself. That keeps every name reachable, and the seed writer gets a Gone value to name the missing target.

Other files must follow. The target's kNames table grows to eight. The seed generator's old hostile seed used 6 << 4 for the dangling link and now uses Gone, because 6 would name the journal. A new "beside" seed links the history to b.sav, the journal to nothing and settings.ini to config.kpl. The target should check that files other than the one written, and the links that lead to it, stay unchanged. The data byte's bit 1 now selects a list file to dump. A new qm target takes a translation file's raw bytes, and the seed generator builds a sound .qm and a damaged one.